The AVX-512 decoding path should also be able to use AVX-512VL instructions. Today both the dispatch check and the reported AVX-512 requirement cover only F, BW and VBMI. The path must be chosen only on CPUs that really support everything it uses, or it would fault on a CPU without VL.

The AVX-512 variant's target attribute enables avx512f, avx512bw and avx512vbmi. The runtime check cpuHasAVX512VBMI tests those same three features, and so does the "avx512" requirement entry. I want the AVX-512 BC6H decoder to reuse the shared AVX2-level helpers compiled for its own target, so the compiler can encode them with EVEX and reach all 32 registers. Encoding 128/256-bit operations that way needs AVX-512VL. So the shared header has to accept a VARIANT_TARGET that is already defined, and the AVX-512 target string has to add avx512vl.

Once the code can contain VL encodings, a CPU with F, BW and VBMI but no VL must not take this path. That means cpuHasAVX512VBMI and the requirement list both need avx512vl added, and the comment on the BC7 declarations should say VL is required too. The function name stays as it is. I still need to check that the AVX2 variant keeps its plain avx2 target when nothing else defines VARIANT_TARGET. A test should make sure the AVX-512 requirement is reported false whenever avx512vl is missing.